A few lines in the trel client code, and a few in related files, run past the project's line-length limit. Examples are the malloc copy in keepLocked and the poll-events assignment in trelPreparePoll. Rewrap them to the project's formatting style so formatter checks pass. Behaviour must not change.

Two statements in this file overrun the column limit. One is the MallocPtr construction in keepLocked, which mallocs length bytes, or one byte when length is zero. The other is the pollSet[0].events assignment in trelPreparePoll, which combines POLLIN and POLLOUT according to the reading and pending flags. Nothing is wrong with how they work. The only problem is width, which probably makes the project's formatter complain. I will break each one where the formatter would: after the opening parenthesis of the constructor, and after the assignment's equals sign.

I could restructure the code instead, for example by pulling the size or the mask into a local variable. That would change more than needed and is harder to review, so I keep the expressions exactly as they are, tokens and all. The same kind of overlong lines appear in the poll-serving loop and in the NetworkManager event senders, where the lambda passed to trelSendJsonObjectTo needs rewrapping. I will also realign one trailing comment there. No test is needed beyond the existing suite still passing and the formatter check coming back clean.